The record stream's writer and reader each spell out, separately and by hand, the field order of every frame's payload. Nothing ties the two copies together, so a field added or reordered on one side and not the other produces streams the other end misreads or refuses. Each payload's layout should be written once and used by both directions. The bytes on the wire and the reader's rules for refusing a stream should stay as they are.

Today the writer builds frames through beginFrame and endFrame, a set of put overloads for doubles, bytes, 32-bit integers, positions and text, and an m_finite flag that records whether every number in the current frame is finite. The reader's Cursor returns values one by one, and decodeEntity reads the fields again in its own order. The tag enum, tagOf and the head and point sizes live in the source file. That leaves two independent descriptions of one format. I will move the tags and sizes, plus one fields function per payload kind, into a shared record_layout header. Each fields function is templated over whatever it is handed: the writer passes something that appends bytes, and the reader passes the Cursor. For this to work, Cursor's real, point, flag, text, byte, int32 and uint32 need to fill references instead of returning values. Keeping both sides as hand-written code with a round-trip test would still leave the duplication in place.

On the writer side, a single template frame(tag, fields) replaces the put family and m_finite. It appends the frame, takes it back to m_frameStart and returns false if any number is not finite, and hands the bytes on once enough have gathered. On the reader side, decodeFrame keeps the entities and header records, decodeBlockOrEnd takes the rest, decodeEntity fills an EntityRecord, and takeSkipped probably checks each skipped kind's reason and the kind limit. Cursor::byte does not check an enum's range, so each caller has to. Tests should round-trip every record kind, confirm that a non-finite frame is dropped whole, and confirm that short payloads, leftover bytes, flags above 1, out-of-range enums and oversized counts are still refused.